Drawing the playback cursor over the G-sensor graph costs more than it should, because it runs on every position update. The cursor should look exactly as it does now: a one-pixel vertical line at the current position, kept inside the plot.

Today DrawGSensorGraph blits m_bmpPlot and then, if CursorColumn gives a column, saves the painter state. It intersects the clip with PlotRect(), calls DrawLineEx from plot.top() to plot.top() + 160 with width 1, and restores the state. That is a lot of work for one pixel column: a save/restore, a clip change, and a general line routine that probably strokes a pen. The line leaves its end point out, so it covers 160 pixels. A one-pixel-wide, axis-aligned line is just a rectangle. I plan to fill QRect(*x, plot.top(), 1, 160) intersected with plot, using the colour from ToQColor(kCursorColour). This keeps the painter state untouched and gives the same pixels. I will note this in a short comment. The speedometer's partial redraw is getting a similar trim, where parts wholly outside the clip are skipped.

For edge cases, if the column falls outside the plot, the intersection is empty and fillRect draws nothing, which matches the old clip. If the plot is shorter than 160 pixels, the intersection trims the rectangle. I should check that ToQColor converts kCursorColour the same way DrawLineEx does. A test should compare rendered output against the old path. It should cover a column inside the plot, columns at and past each edge, and rows top through top + 159 with nothing at top + 160.